Message boxes misbehave in three ways. When the user closes the window a message was opened over, such as the preferences with Escape or the close button, the message disappears with it before anyone reads it. A warning shown without waiting over the pairing wizard or the link dialog ignores clicks until that dialog ends. Long paths that wrap mid-word get a hyphen that looks like part of the path. Messages should stay up until answered, respond over any dialog, and wrap paths without added hyphens. The program should also be able to tell whether any message is up and bring all of them forward, together with the windows they relate to.

Today `NewMessageBox` creates every box with `GTK_DIALOG_DESTROY_WITH_PARENT`. `StackOverTopmostWindow` then probably makes the box transient for whatever window is on top. A box therefore dies with its owner, and probably also with the window it was stacked over. If the user closes the preferences while a save-failure message stands over them, the message goes too. The existing test even treats this as intended: a `RunMessageBox` whose owner is destroyed ends as a cancel. I want the reverse. I'll pass no flags, so a box stays until it is answered. The `ModalDialog` reference keeps the object valid either way. I'll reword its comment so it no longer calls the owner a destroyer and says instead that a caller may destroy the box.

Once a box outlives its owner, nothing else tracks what is up. `RunMessageBox` took a `running` out-pointer with a weak pointer so that one caller could find its box. That covers only waited-for boxes and only one at a time. I'll replace it with a file-level list of every box made and not yet destroyed, in creation order. A box joins the list in `NewMessageBox` and leaves it through a "destroy" handler. On top of the list I'll add two functions. `IsMessageBoxShown` checks visibility, because a box can be hidden after a response but before it is destroyed. `PresentMessageBoxes` brings the boxes forward. The `running` parameter goes away, and its callers still need a look so they can use these functions instead.

Presenting needs some care. For each visible box I'll walk the `transient_for` chain and present the visible owners outermost first, so the user sees what the message is about. Then I'll present the boxes oldest first so the window manager stacks each one over the previous one. A dialog that has already ended under a waited-for message is hidden but not destroyed until the message's loop returns. Presenting it would show it again, so the visibility check on owners is required, not optional.

The click problem comes from window groups. A modal dialog's grab covers its window group, and the shown box sits in the default group next to the wizard or link dialog. Those dialogs are where a pairing's save fails, so that is exactly where the warning appears. Giving the non-waited box a window group of its own lets both windows take input. The window keeps the group alive, so I can drop my reference right away. Waited-for boxes run their own loop and modality, so this applies only to `ShowMessageBox`.

For the paths, `PANGO_WRAP_WORD_CHAR` lets Pango break inside a long name, and it marks that break with a hyphen, which reads as a character of the path. I'll add an insert-hyphens attribute set to false to each label. I'll copy any attributes the label already has rather than replace them. This has to happen before the box is shown, like the wrap mode, because GTK keeps a measured layout.

The test should cover four cases: waited or not, crossed with owner given or window found open. In each, destroying the window leaves the box up and counted as up, and answering it takes it down. After that, `IsMessageBoxShown` and `PresentMessageBoxes` should both report false, and GTK should raise no complaints. The old owner-destroys-cancel test goes away. A second test should confirm that presenting brings the owners forward but never re-shows one that is hidden but not yet destroyed.